The test helper that closes a dialog the moment it appears can only dismiss it. A new weton window is coming to the main form, and tests need to act inside such a dialog while it is open, as a reader would, before it closes.

Right now AutoClose installs itself as an event filter on one dialog. On each Show event it increments `shown` and queues a zero-delay single shot that calls QDialog::reject. That is enough when a test only needs to know the dialog opened. The main form is gaining a WetonHost side, with a weton window and `knownTimeOfBirth`, and its tests probably need to fill in or read that dialog while it runs modally. Nothing but a queued event can reach in once exec() has started its loop.

I will give the constructor an optional std::function reader that defaults to empty, so existing callers keep compiling and keep the reject behaviour. When a reader is given, the same zero-delay timer runs it with the dialog as context, so it fires inside the modal loop after showing. The reader then has to close the dialog itself, and the header comment must say so. Otherwise exec() hangs. Subclassing per dialog would also work but is heavier. Tests should confirm that `shown` still counts with a reader and that the default still rejects.